When a caller chooses plates by device path, the session still opens and powers every attached plate and then hands back only the chosen ones. Plates the caller never asked for are woken up, get numbers, and show up in the session's plate list. The C interface has the same problem with a device path. Choosing by path alone should open only those plates, number them in the order the session first sees them, and leave the rest untouched until they are asked for. Choosing by serial number still has to open everything, because a serial number is only read once a plate is open.

Today `Session::open` always calls `PlateDevicesOpen` on the manager, and the manager talks straight to `host.system()`. Every attached plate is opened and numbered, and the selection only filters what comes back. A later `PlateArrived` is ignored until a flag `opened` is set after the first open, so the session's own open is kept apart from plug events. The C entry point `ravurevare_open_plate` first tries the key as a serial number, which opens everything, and only on NotFound retries it as a path.

My plan is to put a filtering view of the host system between it and the manager and the acquisition loop. The session then says which interfaces exist: only the chosen paths when the selection has paths and no serial numbers, and all of them otherwise. I prefer this to skipping devices after they are opened, because opening is what powers a plate, and filtering afterwards is what we do now. The `opened` flag becomes `opening`, set only around `PlateDevicesOpen` and cleared even if it throws. A plate that shows up during a later open-all then counts as opened by the session and not as a plug event. In the C layer I check the key against `attached()` first and treat it as a path if it matches, so a path never falls into the open-everything branch. The header and C comments need to say this too.

The test should use three simulated plates and choose the second by path. It should check that exactly one plate comes back, that it is number 1, and that the bus observer, now counting per path, saw traffic to that path and none to the other two. After that, an open-all should keep SIM0002 as number 1 and number SIM0001 and SIM0003 as 2 and 3.